The PNG reader and the converter's tileset and map readers each carry their own loop for reading the rest of a file up to a size cap. They should share one core routine, so both stop at the cap and treat read errors the same way.

Today ReadPngBytes first checks the remaining file size against kMaxPngFileBytes. It then reads in 65536-byte chunks, failing with tooLarge once data.size() plus the chunk would exceed the cap. The CLI has a file-local ReadBytes doing the same thing with 16384-byte chunks, which ReadChars and DrawMap use. The CLI now decodes PNGs through the core's own decoder, so a core reader and a CLI reader that match should be one function. I am moving the loop into the formats char-stream code as a helper that appends to an existing vector, declaring it in its header with vector included, and pointing all three callers at it.

Appending matters because data may already hold bytes when the loop starts; the size check before it subtracts data.size(). The cap test is still "current size plus chunk exceeds most". The chunk size drops to 16384, which changes nothing callers can see. A read error still just ends the loop, and each caller keeps its ferror check, so the PNG path still returns kPngReadError. Tests should cover a stream exactly at the cap being accepted, one byte over being rejected, and bytes already in the vector counting toward the cap.